Two tests of the player running under X, the one where a double click in the playlist plays a track and the one where the transport buttons still work after the main menu was opened while idle, each build the same three 20-second sine tones at 300, 600 and 900 Hz with sox in their own copy of the same loop. The duplication makes the tests harder to read and invites drift if one copy is edited. The tone files should be produced in one place and shared by both tests, with the files, their names and their order unchanged.

Right now both TEST_F bodies start with the same loop. It walks the strings "300", "600" and "900" and builds a path in the scratch directory named toneN.wav. For each one it runs sox with -n, 44100 Hz, two channels, 16 bits, "synth 20 sine N" to write a 20-second tone, and it collects the paths into a QStringList. After that each test sets QOR_AUDIO_SINK to a synced fakesink and starts the player. Nothing is broken. The issue is only that the loop exists twice, and the next test that needs a few distinct tracks would copy it a third time.

I'll move the loop into a protected helper on the fixture, next to the other helpers such as the image loader and changesWithinASecond. A fixture method fits better than a free function because it needs the fixture's scratch directory, and test::runTool can be called the same way from there. It returns the QStringList, so each test can bind it as a const local named files and leave the rest of its body alone. The return order stays 300, 600, 900, and that matters: the playlist test double-clicks the third entry, and the transport test relies on Next and Previous moving between tracks, so whatever each test checks against files by index depends on that order. I'll put a short comment on the helper naming the three files and their length so a reader doesn't have to read the sox arguments.

Each test has its own fixture instance, so calling the helper in both creates no shared state, as long as scratch is per-test, which is probably the case. No new test is needed. Both existing tests should pass exactly as before, and that is the check that the files, their names and their order really are unchanged.